Emptying the upload data file deletes its tables one by one. If a delete fails partway, some tables are already cleared and others still hold their rows, so the file holds half a day of data. The file should be cleared all-or-nothing. Separately, exporters run from the service should be able to use the service's open upload data file.

Today emptyDataFile loops over currentWorkMode().dataFileTables and runs "Delete from <table>" for each one on m_upload. On the first failure it logs, either with an alert or silently depending on `alert`, and returns false. The deletes that already ran stay done, so a failure in the middle leaves a mixed file. I will wrap the loop in a Transaction on *m_upload. An early return then drops the transaction and probably rolls it back. After the loop I commit only when txn.ok(). If the commit fails, that failure is reported through the same path as a failed delete. The two error paths share one logging branch, so I pull it into a small report lambda. processEvents stays inside the loop.

I need to confirm how Transaction behaves on this connection. For the Access ODBC driver or our own engine, ok() may come back false, and then the code falls back to the old per-statement behaviour. I also need to confirm that it rolls back on destruction.

For the exporter part, runExporter gets an optional upload Connection*, and the day-close call passes m_upload.get(). A good test makes one table's delete fail, for example with a missing table, and checks that the earlier tables keep their rows.